The example pictures on the text pages of the dialogs are wrong in several ways. The vertical example reads top to bottom, but the page makes text that reads from the bottom up. The angled example leans the wrong way, because the angle page turns text clockwise. The counter-clockwise arc example does not show text running along the bottom of the circle. The pictures are drawn at one fixed size and stretched as bitmaps, so they look blurry and can crop or crowd their frames. Each picture should show what the page really produces, fill its control with a small margin, and stay sharp when the control is resized.

Today `Picture(int bitmap)` paints every example with hand-placed coordinates on a pixmap of a fixed size: 190×56 for most, 170×140 for the arc pair, 170×95 for the box arcs. `ShowPicture` then scales that pixmap to the frame once, with `KeepAspectRatio` and smooth transformation. The result is blurred. It is fixed at whatever size the frame had when it was created, and nothing guarantees that the hand-placed letters and frames fit inside the pixmap. `drawLetters`, `drawCells` and `drawArcText` each set up their own font and rotation, so every picture is a separate guess at the layout.

The content is wrong as well. Vertical text is rotated by +90, which reads downward, but the page makes text that reads upward, so it should be −90. Angled text and angled box text use −20, which is counter-clockwise, but the angle page turns text clockwise, so it should be +20. `drawArcText` always places the letters over the top of the circle. The counter-clockwise variant only reverses the letters and flips them, and the arrow is the same 40°–140° arc in both cases with only the head moved. What the page actually does counter-clockwise is run the text along the bottom with the letter tops toward the centre.

Rather than retune the coordinates, I want each picture built as a list of vector paths in its own natural units: letter outlines from `Sketch::Outline`, dashed rectangle frames, and arc and arrow paths. `Sketch::Draw` then fits the whole thing into the target rectangle with a margin. Fitting to the union of the path bounds removes the cropping problem at its root. Because `Draw` divides the pen width by the scale, dashed frames and arrows keep their width in pixels at any size. The ribbon's new-text icons move to the same helper, so the two sets of pictures stay consistent. Scaling the old raster would not fix either the sharpness or the wrong directions.

Concretely, `framedText` rotates the outline and its padded frame about the start of the baseline. `boxText` lays out fixed-width dashed cells along a turned line. `angleMark` draws the horizontal, the baseline led back, and an arc between them. `arcText` puts clockwise letters standing on the top half. It puts counter-clockwise letters along the bottom half at 210° plus a step, rotated by 270 − deg. The arrow goes inside the circle for clockwise and outside it for counter-clockwise, and its head is built from the tangent at the arc's end. The character map (371) and the pictures handled by `dialogs::DrawPicture` still paint at their own size. For those I only translate and scale them uniformly into the middle of the target, with a half-pixel offset on the grid so its lines stay crisp.

`Picture` gains a target size. An invalid or empty target falls back to the picture's own size, so callers that do not care still get the old dimensions. Any other callers of `Picture`, and its declaration, still need a look to decide whether the parameter gets a default. To follow resizing, `ShowPicture` uses a small `QLabel` subclass that regenerates the pixmap in `resizeEvent` at the label's current size. It has a 1×1 minimum so the layout can shrink it, and it keeps the centred alignment and the object name. `Draw` returns early when nothing has ink, so a degenerate sketch paints only white.

A test should check that `Picture(bitmap, size)` returns a pixmap of exactly that size for several sizes. It should check that no non-white pixel falls inside the outer margin for the sketched pictures. It should also check that the label's pixmap follows its size after a resize. Orientation is harder to assert from pixels. It may be worth checking that for 342 the ink is taller than wide, and that for 345 and 376 the ink lies mostly in the lower part.